There is no way to record the program's sound to a file today. Users want a menu entry that starts a recording, asks for a sound file and optionally records the incoming audio beside it, and then ends the recording. While a recording runs, the entry's caption should say so. If recordings were left unfinished, for example after a crash, the user should be told at the next start.

The canvas talks to the window system only through the abstract Shell interface, which the Qt widget and the headless test shell both implement. Shell offers error boxes, questions, recovery offers, menu check marks and the patch open/save dialogs. It has no neutral message box, no way to rename a menu entry and no dialog that picks a sound file. So the recording command (kRecord) cannot be built on it. I add three pure virtuals. Notice shows a message that is not an error; the Qt side titles it "Aufnahme", and StartRecovery uses it to report unfinished recordings before it offers leftover copies. SetMenuCaption switches the entry between kRecordCaption and kRecordingCaption. RecordingDialog returns an optional RecordingChoice, holding the path plus a WithInput flag, and gives nullopt when the user cancels.

I don't reuse ErrorBox for these messages, because an unfinished recording is not an error. I also don't reuse SaveFileDialog: it carries the patch filter and cannot ask about the input. A small struct is clearer than overloading the string result. Since these are pure virtuals, every Shell implementation has to change. That means TCanvasWidget, which gains a MenuCaptioned signal, and HeadlessShell, which records notices and menuCaptions and returns a scripted recordingAnswer. Tests should pin down that a cancelled dialog starts nothing, that the caption flips on start and back on stop, and that notices appear at startup for unfinished recordings.